The tar.gz and zip archive tests each carry their own copy of the shared archive contract. That contract covers three behaviours: only one archive of a kind can be open at a time, a missing file fails to open, and a stream taken before Close delivers nothing afterwards. The copies already differ in detail, and the next archive kind would add a third.

These checks should live in one shared contract test so every kind is held to the same rules. Each per-format file should keep only what is specific to it. The parameterised tgz packing cases should also show readable names in test output instead of bare indices.

Today the tgz test file has three tests that restate the general archive rules. OneTarArchiveOpenAtATime checks three things. A second tgz_archive cannot open while a first one is open. Reopening the first fails too. Closing it, or letting a scoped archive be destroyed, frees the kind. StreamAfterCloseDeliversNothing takes a stream, reads 100 bytes, and calls Close. It then expects a null GetEntryStream, zero bytes from the old pointer, failed() on the stream, and no more Next. MissingFileOrEmptyWindow mixes the missing-file rule with something that is really tar-specific: an empty window reads as an empty archive without failing. The zip file has near-identical versions of the open-at-a-time and after-Close tests.

These rules belong to the archive interface, not to either format, so I want them in one contract test run against each kind. That test is archive_contract_test.cpp, which I point to in a comment. The duplicates here then go. I could instead pull the bodies into a shared helper both files call, but a single parameterised contract file states the rule once and makes a new kind opt in explicitly. Before deleting anything I still need to confirm the contract test covers each removed check. That includes the destroyed-archive case, the "reopen while open fails" case, and the old stream pointer staying readable until Next or destruction.

What stays in the tgz file is the empty-window behaviour. I rename that test to EmptyWindowReadsAsAnEmptyArchive. I keep the failed open on a missing file at its start, because the point is that a failed open leaves the archive usable. The comment should describe that sequencing rather than the "kind free" rule, which now belongs to the contract test.

The zip file gets the matching treatment. Its open-at-a-time test shrinks to the one zip-only point: a section that is not a zip does not count as open. The same zip_archive then opens a real one afterwards. The cross-kind check, a tgz open beside a zip, is general and probably belongs in the contract test as well.

For the TgzPacking instantiation I add a name generator over the packing enum. It maps plain, gzip and two_gzip_members to their own names, with a fallback after the switch so every path returns a string. Names must be valid gtest identifiers, which these are. Afterwards the test list should show the three named cases, and the suite should still pass with fewer tgz tests, relying on the contract test for the removed behaviours.